When a client disconnects, the hand-over of its queued messages counts every message that leaves the queue as progress. That includes messages the client library refused, and transfers started against a server that reads nothing. So a dead server can keep the disconnect alive. Meanwhile a client whose messages wait behind another connection's transfer to the same node can give up too early. The close that follows can also add a second stall limit on top. Disconnect should wait only on real server progress, within one stall limit overall.

Today HandOverMoving builds its watched position from the server's ReadPosition and handedOver_. Sent bumps handedOver_ for every message it sees, whether the client library took it or refused it for good. Any refusal or doomed send therefore resets the stall watch, though nothing reached the line. Worse, a message held aside in HeldMessages waits behind a transfer to its node. That transfer may belong to another connection of the process. Our own ReadPosition never moves while that transfer runs, so a busy neighbour looks like a stall. I drop handedOver_ and its increment in Sent entirely. Instead I watch the process-wide TransfersRead from GetSendProgress. A change there counts, but only while our held messages are non-empty. Otherwise another client's traffic would keep our disconnect alive for no reason. The count goes into movedAhead_, which forms the position's high half beside ReadPosition.

To see the held set, TransmitLoop publishes a pointer to its local HeldMessages in held_ and clears it after Transmit returns. Only the transmit thread reads it, so no atomic is needed. I update the header comments and the RP1210_ClientDisconnect documentation to match. The header should also say that the client library's close counts a stall from when the hand-over began. I still need to check that the close does this, so that the total wait is one 2 s limit plus at most a running transfer's time-out. Tests should pin down four things. Refused messages alone must time out. A hand-over blocked behind another connection's moving transfer must keep waiting. Another connection's traffic with nothing held must not extend the wait. A silent server must end the disconnect within one limit.